The batch tool changes controller network settings (set, apply), but it keeps no lasting record of what it changed, when, or on which controller. At handover there is nothing to show the customer, and there is no way to prove the history was not edited afterwards. I want every change recorded in a journal that lives in the user's state folder by default and can be placed elsewhere or turned off. I want to list it by time range or MAC, check that it is intact, and produce a handover report as a single HTML page.

Today the command table knows three commands: scan, set and apply. readArguments tells the user "a command is needed: scan, set or apply" when none is given. set and apply can write an undo plan with --undo, but that file only restores values. It is not a running history, so a change leaves no trace once the session ends. Settings also has no field for where a history would go or what range to read from it.

My plan is to add two commands and not fold everything into flags on set and apply. Listing and verifying read the journal, writing a report renders it, and none of these touch the network. So they fit the table as journal and report, each with its own option array (JOURNAL_OPTIONS, REPORT_OPTIONS). Both take only -f and -h as short letters, so they share JOURNAL_SHORT_OPTIONS "-:f:h" and their trailing operand count is 0. journal --verify is a mode of the same command, not a third command, because it reads the same file with the same --journal override. The handlers runJournal and runReport come from a new batch/journal_commands.h, so this file only includes that header and registers them. set and apply gain --journal FILE and --no-journal in their usage strings. The Settings fields journal, noJournal, since, until, title and verify carry the parsed values. Their option arrays and the code that writes each record need a look elsewhere.

The help text has to say where the journal goes by default: $XDG_STATE_HOME/brevindor, else ~/.local/state/brevindor, and %LOCALAPPDATA%\brevindor on Windows. It must also say how T is read. A bare date means the whole day, a time without zone is local, and a trailing Z is UTC. The text goes through printf, so the percent signs must be doubled. The missing-command message must list all five commands.

Edge cases I want tests for. The journal usage line must show --verify as an alternative form, not something that combines with --since or --mac. --journal together with --no-journal on set should probably be a usage error. --since with a date only must cover the whole day through midnight. A missing journal file for journal or report should give a clear error, not a crash. A test should pin down that `journal --verify` fails on a file with one edited line. It should also pin down that running the tool with no arguments prints the five-command message.